The upgrade command and the command-line communication test handle a servo record as a raw byte array. They read the id from byte index 5 and pass the device kind as a bare integer, where 0 happens to mean a plain servo. This makes the code easy to get wrong. The upgrade and commtest paths should state the id and the kind by meaning, matching the rest of the code that is moving to a typed kind.

In the upgrade command, the single-id path builds an empty ServoInfo, writes the id with `record[5] = id`, and calls `page.SetServo(id, &record, 0, 1, 0, "")`. Here the literal 0 is the kind. The commtest path keeps `int kind = 0`, fills it from the probes, and reads `records[0][5]` both for SetServo and for the "no debug row" error message. The pages' SelectServo/SetServo signatures, the test fixtures and structs like WriteTarget and the page Target types are changing to take a ServoKind with kKindServo as the default. So a bare int here is the inconsistency. It probably will not compile once SetServo takes ServoKind.

I'll declare `kind` as ServoKind initialised to kKindServo, and pass kKindServo explicitly in the upgrade call. I'll also use the record's `id()` and `set_id()` accessors instead of indexing byte 5. I still need to check that those accessors exist on ServoInfo and address the same byte. The probe loop assigns `kind` from the search hit, so that hit's kind field must also be ServoKind, and I need to look at that. The two tests that still write `record[5]` keep working if the accessor maps to that byte. A test should pin down that the upgrade path still targets the requested id with a plain-servo kind. It should also check that the commtest error still prints the first record's id.